Laying out a large network calls the progress callback far too often: the layout algorithm reports many times per percent, so the window redraws its progress constantly and stays sluggish. Worse, pressing stop during a large layout doesn't stop it. The algorithm ignores the callback's refusal and runs to the end. Progress should reach the callback only in small but meaningful steps, with completion always reported. Once the callback declines to continue, the layout should halt promptly, the callback should not be asked again, and the outcome should be reported as stopped rather than finished.

`LayoutNetwork` installs `OnProgress` as igraph's progress handler and points `t_progress` at the caller's callback. Today `OnProgress` maps the percentage into a share using `t_share_from` and `t_share_span` and calls the callback on every report. It returns `IGRAPH_INTERRUPTED` whenever the callback answers false. That causes two problems. DrL, used past `kForceDirectedLimit`, reports many times per percent, so the window is flooded with calls. And not every igraph algorithm heeds the progress handler's return value, so a refusal from the window can be dropped and the layout keeps running. It can even end with `IGRAPH_SUCCESS` and be treated as a finished layout.

For the flood, I throttle inside `OnProgress`. I keep the last share that reached the callback in a thread-local and skip any report less than a fixed step beyond it, except a share of 1.0, which always goes through. Starting that value at -1 lets the first report pass. For the stop, I don't want to depend on the progress handler's answer. igraph also polls an interruption handler, and all algorithms ask it. So I make the refusal sticky in a thread-local flag and install a second handler that returns `IGRAPH_INTERRUPTED` while the flag is set. Once the flag is set, `OnProgress` returns early and never calls the callback again. `LayoutNetwork` then reports `Stopped` if either the result is `IGRAPH_INTERRUPTED` or the flag is set, so an algorithm that swallows the interruption still counts as stopped.

Both thread-locals have to be reset at the start of each layout, and the previous interruption handler restored next to the progress handler. Dropping `t_share_from` and `t_share_span` means the force-directed round loop probably used them and needs a look. Rounds may now have to report their own share. Also, a later round whose raw percentages start below the last reported share would be throttled until it hits 1.0.

Tests should check several things. A large DrL layout calls the callback a bounded number of times, roughly one per step plus the final call. A callback answering false on a large graph yields `Stopped` and is not called afterward. Both handlers are restored after the layout returns. A normal run still ends with a report of 1.0 and writes positions.